When many pictures are requested at once, the decoder can drop a plug-in group tile's large icon before decoding it. The tile then keeps its white placeholder square until the plug-in's next update. The tile should ask for the picture again instead: at once if it is showing, otherwise once it is shown.

Today `pluginSquareImageNowOrLater` passes only a `ready` callback to `ImageDecoder::avatarNowOrLater`. If the decoder drops the request because too many others are waiting, nothing tells the caller, and the white square stays. The decoder apparently already accepts a drop callback as a further argument. I'll add a `dropped` parameter, default it to empty in the header so other callers keep compiling, and forward it. I'll also update the header comment: it says dropped requests get no callback, which will no longer be true. Letting callers decide how to retry keeps this helper simple. Retrying here would go against the decoder's own reason for dropping.

On the view side, `showIcon` passes a `dropped` handler that uses the same still-current check as `ready`. When the tile is visible it calls `showIcon` again. When it is hidden it sets a flag that a new `showEvent` handles, so hidden tiles don't add to the pile. The test fills the decoder's wait queue with `kMaxWaitingDecodes` newer requests while the workers are held. For a shown tile it checks that the picture arrives. For a hidden tile it checks the icon stays white until `show()`, then the picture arrives. The two cases use distinct colours, because drawn squares are cached.